The header comment on CPU-level dispatch no longer matches how the code works. It does not say why SSE2 is a separate level when every x86-64 processor has it. It does not say how an auto-vectorised loop has to be written so that it gets both a portable and an AVX2 build. It does not say why each kernel call does an atomic load. Please bring the comment up to date so that anyone adding a kernel follows the right conventions.

The opening comment says SSE2 code compiles unconditionally under VELMORA_X86_64 and runs on every x86-64 processor. It never says why SSE2 then counts as a dispatch level at all. The real reason is that lowering the level below SSE2 is the only way tests can still reach the portable versions on x86-64. The comment also says a self-vectorising loop is written once and compiled for both versions by cpu::autoVectorised. That leaves out that the loop body must be an always-inline function. Probably this is required so that it is inlined into the AVX2-targeted caller and takes on its target attributes. It also leaves out what "both" means, which is the portable and AVX2 versions.

I'll rewrite the paragraph. Each call does a relaxed atomic load of the level so that useLevel() can change it, and useLevel() exists so that tests can run every version on the same inputs. That ties the two facts together instead of listing them as separate points. This touches only the comment. I should still check that the kernels written through cpu::autoVectorised really follow the always-inline convention I'm describing.